A step with a numeric predicate, such as `following::x[1]` or `descendant::item[3]`, currently walks the whole axis from every context node even though only the first n matching nodes can ever be selected. On large documents this makes such expressions needlessly slow. The walk should stop once enough nodes have been found.

Right now the eval context carries the step's node test and the predicate flag, but nothing that tells the axis walkers how far to go. So descendant, following, preceding and sibling walks offer every node on the axis to the collector. The positional predicate then throws almost all of them away. I'll add an int step limit to the context, where 0 means no limit, plus a setter that StepNode::Evaluate calls. StepNode::Evaluate sets the limit only around the node-test child and resets it to 0 before the predicates run, so nested steps inside predicates never inherit it. EvaluateStep reads the limit and clears it, which probably also needs a getter or friend access that I still have to check.

I'll derive the limit from the first predicate alone, and only when it is a plain digits literal. Expressions like `[last()]`, `[1.5]`, `[$n]` and later predicates give 0. Digit strings longer than 6 characters also give 0, so the value cannot overflow. A literal 0 yields 0 too, which means no limit, and that is harmless. The collector counts only nodes that pass the test. The limit therefore means n matching nodes per context node, not n nodes visited.

Tests should pin down four things. Forward and reverse axes return the same results as before. Document order is kept across several context nodes. `[2][1]` and `[position()=1]` still work. Early stopping inside WalkDescendants leaves the shared walk stack at its base size.